The VNA and spectrum measurement families each carry their own copy of the same DSP-link plumbing. Both hold the listener-detach logic and its destructor, the Start that sends the sweep, the Reset that writes the measurement id into the setup, the empty ReleaseResult, and the mark-as-sending-then-send path. Every concrete measurement also sets seven text and id fields one by one in its constructor. A fix to any of this has to be made twice and can drift between the families. I want the shared behaviour kept in one place, and each measurement's identity given in one compact statement. Behaviour must stay the same.

Both CVnaMeasurement and CSpectrumMeasurement derive directly from CMeasurement, and they repeat the same code. Each destructor calls Detach, and Detach removes the object from the link's listeners. Start ignores its arguments and calls SendSweep. Reset calls CMeasurement::Reset and then copies id_ into the setup through SetMeasurementId. ReleaseResult is empty because the items belong to the measurement. Sending calls instrument::MarkSending and then link_->SendMessage. The VNA side also does the same for SendTable with link_->SendTable. The header comments on both Detach copies are identical word for word, which shows how closely the two have been kept in step by hand.

My plan is an intermediate base, CDspMeasurement, between CMeasurement and the two families. Its constructor takes the link, the family and the description id. It owns Detach, the Start, Reset and ReleaseResult overrides, a Queue, a QueueTable and a pure virtual SendSweep. I prefer this to a free helper like the existing MarkSending, because the duplication is in virtual overrides and a destructor contract, and only a base class can hold those. After the change, neither family file needs the measurement_send include. CVnaMeasurement::SendSweep becomes an override and no longer introduces the virtual. The spectrum header drops its own pure declaration.

For the concrete constructors, a MeasurementTexts aggregate replaces the seven assignments. Its order is label, id, reply number, title, second title, description and English name, applied through SetTexts. The order is what I have to get exactly right. Frequency sweep's 343 appears twice for both titles, and DTF has distinct 456 and 457. Reply numbers do not follow ids: gain is id 4 but reply 2, and cable loss is 3 and 3. In CVnaMeasurement's constructor, english_name_id_ is set to kEnglishNameId before SetTexts, and the base sets kDescriptionId. SetTexts then overwrites both, just as the derived assignments did before, so the effective values do not change.

One detail needs care. The old SendTable returned 0 on a missing link_ or a null table. The new version checks only the setup and its frequency range, then hands off to QueueTable. QueueTable therefore has to do the link and null-table checks itself, and I need to confirm that it does. The spectrum Send keeps its own link_ check and now calls the shared Queue, so it still passes the data-points word. Queue must still mark the measurement as sending before sending, or the sending state changes.

The concrete destructors still call Detach first, so the link never reaches a half-destroyed object. That still works as long as Detach stays protected in the base. The base destructor should probably detach as well, covering classes that forget. CChannelPowerMeasurement's protected delegating constructor gains the texts parameter, and every spectrum subclass and its header must follow. Any other CMeasurement subclass that talks to the DSP link probably wants the same move later, but that is outside this step.

Tests should pin down the following. Each of the four VNA measurements and the spectrum ones report the same label, id, reply number, titles, description and English name as before. Reset leaves the setup's measurement id equal to id_. Start results in exactly one sweep message with the right message id, such as 0x2004 for DTF. SendTable returns 0 when the link or table is absent, or when the setup has no frequency range. Destroying a measurement removes it from the link's listeners.